The kernel benchmarks and the smoothing benchmarks each build their own synthetic stack of random pictures with nearly identical code. Only the seed and the pixel distribution differ. This duplication makes them drift apart and makes a new benchmark copy the same boilerplate again. One shared way to build such a stack is wanted, with the seed and the per-picture pixel rule chosen by each benchmark.

Right now this file defines a local Stack struct. It fills n pictures of roundUp4(w) by roundUp4(h) by 3 bytes from an mt19937 seeded with 7, using uint8_t(rng()) for each cell. It wraps each picture in a MemorySurface, gathers them with a blank montage into ArraySurfaces, and calls loadImageArrays with ArrayFill::Full. The smoothing benchmark does the same with seed 11 and rng() % (40 + 20 * k). I am moving this into a shared SyntheticStack header. Its constructor takes n, w, h, a seed, and a callable that gets the picture index and the generator and returns a byte. That keeps each benchmark's distribution exact, and the smoothing one can inherit from it and keep its extra members.

Here stack() becomes a static SyntheticStack(10, 1024, 768, 7, lambda returning uint8_t(rng())). The header also has to keep the pictures and the loaded arrays, so code using stack().mp and pictures probably needs no other edits. That still needs a look. To match the old input, the generator has to be called once per cell, in the same order, picture by picture. Then the data and the benchmark numbers stay comparable.